When the coordinator hands a dead player back, revived, to the server its client is still connected to, that server can lose track of the connection. If the playerInfo names the client's host by an address other than the one its TCP connection comes from (datagrams leaving by another interface), or by a name, the player waits for a client that is already there. After the wait runs out it is removed and clients get an ObjectDestroy. If a watcher of the same client exists, the watcher's connection replaces the player's. Such a player should keep its own open connection.

Today takeOverPlayer sets the endpoint's qport and temphost from the playerInfo. It then looks for the client's connection by qport and by the host taken as a numeric address. The host is only ever used as a number, because resolving a name on the game thread is not acceptable. So a host of "localhost" finds nothing, and so does "127.0.0.2" when the connection comes from 127.0.0.1. The player is then put in the waiting state, and once ageWaitingPlayers passes Player::SILENCE_LIMIT its removal is requested and an ObjectDestroy is broadcast. This happens even though the player's own connection is open the whole time. When the look-up does hit, it can hit a watcher on another connection from the same client. That watcher's socket is then adopted, the "ERROR!!!!!! overwriting tcp socket" line is logged, and the player's real connection is dropped from it.

The root issue is that the look-up runs at all for a player returned to the server it died on. If the endpoint still holds an open connection, that connection is its client. The playerInfo's host adds nothing, and it may be wrong for ordinary network reasons. I'll add a small helper, holdsOpenConnection, that checks for a non-null socket that is_open(). Right after qport and temphost are recorded, takeOverPlayer returns early when the helper is true. Recording qport and temphost first keeps noteQportInUse and the endpoint's fields as they are now.

There are other approaches, but I don't like them. I could match looser host forms, or resolve names, but that puts work on the game thread and still wouldn't cover multi-homed clients. I could skip watchers in the look-up, but a watcher is the right thing to adopt when the player's own connection is gone.

That last point gives the edge case. A connection that has been closed but whose close event hasn't been drained yet still has a socket pointer. It fails is_open(), though, so the look-up still runs. A watcher of the same client then legitimately takes over, with the overwrite still reported and the wait ended. A player with no socket at all also goes through the look-up as before.

The existing server-handler test, ControlOfAPlayerThatHasItsClientKeepsItAndAdoptingAWatcherOverItSaysSo, pins down the behaviour I'm removing: a watcher replacing an open connection. It needs to be rewritten. One table-driven test should cover a host matching the connection, a differing host, a non-numeric host, and a watcher with the same qport and host. In every case the player should end up alive with its own socket, ClientEndpoint type and qport, not waiting, and with no "overwriting" in the output. The watcher should stay listed with its own connection. Then, after dropping queued output and aging waits past SILENCE_LIMIT, the test should check that no removal was requested, no ObjectDestroy was broadcast, and the own socket is still open. A second test keeps the adoption path: close the player's socket, add a watcher, and expect the overwrite message and the watcher's connection on the player.

End to end, the scripted coordinator needs a way to rewrite the host in returned playerInfos; that is reviveHost, with "127.0.0.2" standing in for another interface. The new scenario joins two clients, steers for 20 s, past the 15 s a player waits, and checks that each still moves as seen by the other. It also checks that neither client recorded an ObjectDestroy for either player, and that the server counts two players and no watchers. The scripted client helpers that split connecting from logging in, and the trackObjects flag, change alongside this. I haven't confirmed whether this scenario uses them.